The crash test and the other end-to-end test that runs the station program against simulated readers each carry their own copy of the same scaffolding. Both build a site with three readers and a block of cards, launch the program on a pseudo-terminal, kill it, and read back what it stored. The copies have already drifted apart: different card counts, an extra setting in one, different transaction handling. A fix to one is easily missed in the other. I want one shared setup used by both tests, with each test's differences kept, so the tests check exactly what they check today.

Right now the crash test sets everything up by hand. Its constructor copies the site template, writes Polling 6, Seriale 1 and Imparziale No into Accessi.ini, and inserts three KOVA KV-M1 readers (INGRESSO, USCITA, VARCO at addresses 1 to 3). It then inserts 4000 cards inside a raw BEGIN/COMMIT, with every tenth card disabled. `avvia` sets QT_QPA_PLATFORM and VARCANTO_COM1 and posix_spawns the program with `--site` and `--polling`, sending stdout and stderr to /dev/null. `ferma` sends SIGKILL and reaps the child. `scritto` copies the database, its WAL, Storico.txt and the pending journal to a scratch folder, runs an integrity check, and writes the journal into the copy. The other end-to-end test has nearly the same code: the same reader table and card numbering, 2000 cards, an extra Beep=No setting and a Transaction instead of raw statements.

I'll move all of this into one test support header, `support/station_process.h`, and have both tests include it. It will hold `LettoriProva`, `NumeroCarta`, `PosCarta` and `PosCodice`. `PreparaSito` takes the site, the card count and any extra settings, so the crash test passes 4000 and the other test passes 2000 with `{{"Beep", "No"}}`. `AggiungiLettori` registers the same readers on the simulator. I'd rather parameterise the differences than copy a helper into each test: each test should say only what differs.

Process handling becomes `StationProcess`, built from the program path, the site and the pty slave path. The crash test keeps an `std::optional<test::StationProcess>`, so `avvia` is an emplace and `ferma` a reset. That only works if the destructor sends SIGKILL and waits, as `ferma` and the old destructor did. Otherwise a test that fails partway leaves a live program on the pty. The other test builds one on the stack and calls `kill()` explicitly, so the type needs both. One thing still needs a look: `avvia` used ASSERT_EQ on posix_spawn. A helper constructor can't ASSERT, so a failed spawn must still fail the test visibly rather than leave a process that is never started.

`scritto` becomes a call to `LeggiSito(site, copia)`. It returns the integrity check result, how many entries were pending, and how many were still pending after writing them. The crash test keeps its own expectations: the check is "ok", the pending count adds to `attese_`, and nothing is left pending. The copy must still include the WAL file and the journal, or a kill caught mid-write would look like data loss. `TransitiMemorizzati` replaces the inline map of (badge, position) counts read from `transiti`, and `controlla` keeps comparing that against what the readers saw.

The rest stays as it is. `Passaggio::lettore` now indexes `LettoriProva`, and card numbers come from `NumeroCarta`, which must keep the four-digit zero padding, since the reader frames and the stored badges are compared as strings. All of the POSIX, filesystem, site_folder and transiti_sospesi includes leave the crash test. The settings include is still there for now. Since the crash test no longer writes settings itself, it can probably go as well.

As for testing: the refactor should leave both end-to-end tests passing with their current figures. The crash short form, and the full run with VARCANTO_CRASH_KILLS=60, should count passages, late losses and failures as before. A clear sign of trouble would be a process left running after a failed assertion, or the journal count going to zero when the copy misses a file.